When the "Effect" control travels, the processor hands the modern ensemble chorus a new mix and new slow and fast depth scales for each small slice of samples. The chorus applies the new sweep depths at the start of each block, so every voice's read position into the delay line jumps there. A steady tone going through the chorus picks up audible ticks while the scene moves. The sweep should move smoothly as the mix and depth scales change, so that a moving scene sounds no rougher than a settled one. A fresh start after prepare or reset should still take its depths at once.

Today process derives slowDepth and fastDepth once per block from samplesPerMs, mix and the two depth scales. Each voice's read position is baseDelay plus the sine of its slow phase times slowDepth plus the sine of its fast phase times fastDepth, measured back from the write index. When a block arrives with a different mix or scale, the depth changes all at once on its first sample. Every read position then steps by the sine times the change in depth. The Hermite read turns that step into a discontinuity in the output, and while the scene smoothing moves those values slice by slice, the discontinuities come in a steady series of ticks.

I would rather not add a separate smoother with its own time constant. The chorus already gets its values once per block, and the block length is the natural span to glide over. So I keep the depths the last block ended on. When a depth has changed, I ramp linearly from the old value to the new one across the block. Sample n uses from + (n+1)·delta, so the last sample lands exactly on the new depth and the next block starts from there. When nothing has changed, or there is no previous value, the depth is used as is. Blocks of zero length must not divide by zero and must not update the stored depths, so I guard both on numSamples > 0. reset clears the known flag so that depths after a reset are taken at once rather than gliding in from stale values. I expect prepare to go through reset as well, but I should check that.

The header comment for process should describe the glide, and the class needs the two stored depths plus the flag. The tape's wow and flutter depths have the same problem, and the processor now passes numSamples to its setAmount. That work is separate from this file.

The test should feed a 1 kHz sine in 32-sample slices while mix and both scales follow an 80 ms exponential from one setting to another. It compares the largest sample-to-sample jump during the move with the largest jump in steady stretches before and after, on both sides, at 44.1 and 96 kHz. The moving jump should stay within about 0.5 dB of the steady one.